The table output lines up columns by how wide each cell is on the terminal, not by its byte count. Today every body cell's display width is computed twice, once to find the column widths and again to pad the cell when it is printed. For large result sets with long or wide-character text, this doubles the measuring cost for no benefit. Each cell should be measured once, and the printed table must stay byte-for-byte identical, including the header row and numeric alignment.

In TableSink, Row stores each cell as Printable text in rows_, and End works out per-column widths from the header names and from DisplayWidth of every body cell. The print lambda then calls DisplayWidth again on the same cell to size its padding. Every body cell is measured twice, and DisplayWidth probably walks the whole string to handle multi-column characters, so the second pass costs as much as the first.

I want to measure each cell once, in Row, right after Printable, and store the result in a new flat vector widths_ that follows rows_ cell by cell. End reads that vector with a pointer twice: once to take the maximum per column, then again, reset to the start, while printing. I'm using a flat vector and not a parallel vector of vectors because it avoids an allocation per row, and the order is already fixed by rows_. The header row has no stored widths, so print needs a flag telling it whether to call DisplayWidth on the column name or take the next stored value. This keeps header cells from consuming body widths. It's easy to get wrong if the flag is passed the wrong way. I also reserve row to cells.size() while I'm in Row.

The pointer only stays in step if the number of entries in widths_ equals the total cell count of rows_. Both are pushed together in one loop, so they match. Anything else that touches rows_ would need to touch widths_ too, and that still needs a look. A test should cover a table with wide-character and combining text, numeric and text columns, and rows of varying width, and check that the output is identical to the current output. An empty table should print just the header.